The user-list poller thread wakes about ten times a second for its whole life. It wakes even while user polling is switched off and even when the next poll is minutes away, only to find there is nothing to do. That wastes CPU and makes the thread's behaviour harder to pin down in tests.

The poller should sleep until polling is enabled and the refresh interval ("UserRefrestTimer") has passed since the last successful poll. It should react at once to being enabled, disabled or shut down. Polling results and error reporting should not change.

Right now TUserInfoThread is a TWorkerThread with a 100 ms interval, and Iteration does all the deciding. If enabled_ is false it returns. Otherwise it reads "UserRefrestTimer", checks whether Now() is past last_refresh_ plus that many seconds, and returns if not. So the interval is really a polling period for a condition that rarely changes. Enable merely calls Wake() to shorten one of those 100 ms sleeps. The same pattern of waking to look again is being taken out of the log buffer, the rcon budget and the console-message pauses, and this thread should match them.

I will move the waiting into a WaitUntilDue helper that Iteration calls first. It sleeps on its own TClockCondition with a leaf mutex until one of three things holds: the thread is terminated, enabled_ differs from the value seen before sleeping, or the thread is enabled and the poll is due. The worker's 100 ms interval then becomes just the pause after each poll, and also before a failed attempt is retried. I am keeping a dedicated condition rather than reusing the worker's wake. It lets the deadline come from the clock, and the predicate can hold the exact due test.

The due test is strict: Now() must be later than due_at. So the deadline in steady milliseconds is the ceiling of the remaining time plus one. The remaining time is capped at 1e12 ms so a huge interval cannot overflow the int64 deadline. While disabled there is no deadline at all. A changed interval setting is only read when the current wait ends, which I accept. If reading the setting throws, the same critical message is posted as today and WaitUntilDue returns false, so the worker pauses and tries again. Because the thread now sleeps on wait_cv_, Enable must notify that condition, and Terminate needs an override that calls the base and then notifies, otherwise shutdown would hang until the deadline.

A Wakeups counter in the header lets tests check the behaviour. A disabled thread should stay nearly idle over a long stretch. Enabling it should poll promptly, and Terminate should end a long wait at once. On a manual clock, a poll should happen only after the interval has strictly passed.